The calendar helpers misbehave at the extremes of their integer arguments. Converting a date whose month is INT_MIN overflows a signed subtraction, and the day-of-week of a day number only holds for a limited range and overflows near the 64-bit limits. Both should give well-defined answers for any input, so sanitizer builds stay clean.

In DateToMjd64 the range check computes month - 1 as a signed int before casting to uint32_t. For month equal to INT_MIN that subtraction is undefined. If I cast month to uint32_t first and then subtract 1u, the arithmetic wraps by definition, 0 and INT_MIN both land far above 12, and they fall through to the wide path as out of range. MjdDayOfWeek currently adds 3 plus 7 × 2^40 to shift into non-negative territory. That overflows for day numbers near INT64_MAX. Below about -7 × 2^40, the sum goes negative and the cast to uint64_t gives the wrong weekday.

I would rather take the remainder first. mjd % 7 lies in -6..6 for any int64_t, so adding 10 gives 4..16, which is positive and cannot overflow. Since 10 ≡ 3 mod 7, the mapping of day numbers to weekdays is unchanged. Tests should feed INT_MIN and INT_MAX months, plus INT64_MIN and INT64_MAX day numbers, under the sanitizer. They should also confirm that known dates still give the same weekday.